The affine path of the subdivided-affine rasterizer does more work per triangle and per pixel than it needs to. Every shader kind and depth mode gets the same wide, zero-filled records, and depth sits in its own slot even when depth testing is off. Edges reach their gradients through a pointer, and rows are shaded one pixel call at a time. I want each variant to carry only the values it actually uses and to have a tight row loop, with the perspective path sharing the row code. Output must stay pixel-for-pixel identical. This path is the hot one for affine triangles.

Today DrawAffine builds WideGradients<9>, VertexSlots<9>, AffineGradients and TriangleEdges<9>, all value-initialised with {}, for every kind. kAffineMask puts z at bit 0 only when Z is set and the varyings from bit 1 up. The slot fill still writes z into slot 0 unconditionally, though, and FillAffineRow has to skip over it with a kFirst offset when depth is off. SetUpTriangleEdges stores a pointer to the gradients in all three edges. SetUpEdgeValues, StepEdge and AdvanceEdge then go through edge->gradients for every carry. The row itself is a loop calling ShadePixel and stepping each value, and the perspective spans have their own near-identical ShadeRun.

Three things cost us here. The records are sized for the largest kind, so a flat kind still zeroes about nine slots of gradients, wide gradients, vertex slots and three edges per triangle. The gradient pointer adds an indirection and a field to every edge step. The per-pixel loop gives the compiler little to work with. My plan is to lay the affine values out densely: z first when depth-tested, then the kind's varyings, exactly the order ShadePixel consumes. The slot count becomes kValueCount<K, Z>, clamped to at least 1 so the arrays stay legal, and the mask becomes the low kValueCount bits. FillAffineRow can then copy values and ddx straight across with no offset. I could have kept nine slots and only changed the mask, but the mask alone does not shrink the records, so the sizing must follow the variant.

I'll pass the gradients explicitly into SetUpEdgeValues, StepEdge, AdvanceEdge and the row walker instead of reading them off the edge. The perspective path still needs the pointer, because DrawSpanOf reads left.gradients, so DrawSubdivided now sets it on its three edges itself. Its records stay at ten slots.

Dropping the {} initialisers is the risky part. Any slot outside the mask is now garbage and must never be read. In DrawSubdivided I'll write z only when Z is set. DrawSpanOf has to read and advance invW only when there are varyings, and z only when Z is set. It must also pass 0 rather than g.ddx[kDepthSlot] as the depth step when depth is off. When the mask is 0, as for a flat kind without depth, ComputeGradients is skipped and the gradients object stays uninitialised. That is fine only if every slot loop is driven by the mask, and ForEachSlot<0> with Mask 0 on both edges guarantees that. The value arrays in FillAffineRow are sized S but only the first kValueCount entries are touched, which holds even in the one-slot degenerate case. The left-clip skip must still advance the values by skipped times their steps before the row starts, so clipped rows land on the same values as before.

The row loop moves into a shared ShadeRow used by both FillAffineRow and DrawRun, replacing ShadeRun. It keeps the "step every pixel, drawn or not" rule, so depth rejects and colour-keyed texels still advance the values.

Tests should render every kind with depth on and off through both the affine and the subdivided path and compare against reference images bit for bit. They should cover triangles clipped on the left and top, so that AdvanceEdge and the clip skip are exercised. They should include flat untextured kinds with no values at all, and triangles whose middle vertex falls on either side. Running them under a sanitiser or with deliberately poisoned stack memory would catch any read of an uninitialised slot.